The price-list selector in the stock dialogs labels each file with the category's choice-list prompt text. That text is meant for an empty combo box on the main window, not for naming a category in a list. The category description is also being narrowed to plain data, with window-specific strings kept elsewhere. The selector should show each file as the category's own name, with " Intel" or " AMD" added when a category has two files, followed by the file name in brackets. The chosen value should stay the file name.

Today `addPriceLists` walks `allCategories()`. For each file of a category it builds a label from `info.placeholder`, adds " Intel" for the first file or " AMD" for the second when there is more than one file, and appends the file name in brackets. The file name is stored as the item's data. The placeholder is the prompt for an empty choice list, so reusing it as a category name couples these dialogs to main-window wording. It probably also blocks moving UI strings out of `CategoryInfo`. The main window already reads the object name and tooltip through `categoryControls(c)` and `categoryLook(c)` rather than from `CategoryInfo`.

The fix is to label entries with the category's title field instead. I will not route the dialog through the main window's look table. A price-list selector wants a name, not a prompt, and the dialogs should not depend on main-window presentation. The Intel/AMD suffix, the "%1 (%2)" format and the file name as item data stay as they are. Existing callers that read the item data therefore see no difference. I still need to confirm that every category has a non-empty title and that it reads well next to the suffix.

While in this file I am also rewrapping the long `setItem` call in `ReturnDialog::showOrder` and the summary text in `ReconcileDialog::check` to the line-length limit, and dropping a doubled blank line. Both are formatting only, with no change in behaviour. A test should fill a combo box through `addPriceLists` and check two things. Single-file categories are labelled "title (file)" and two-file categories get the Intel/AMD suffix in file order. Every item's data equals its file name.